In demo mode, when the game isn't installed, the Open dialog always starts in the program's demo tracks folder. It does this even after the author has saved or packed tracks of their own into their tracks folder beside their settings. So every time they want to reopen their own work, they have to browse away from the demos. Open should start among the author's own tracks once that folder holds anything, and fall back to the demo tracks until then.

Today OpenBtnClick sets InitialDir to ProgramFolder() + "tracks" whenever GameMissing() is true, and to FDocument->UserTracksPath otherwise. Meanwhile PackFolder already sends demo-mode packs into UserDataFolder() + "tracks/" and creates that folder. So saving and opening point at different places. I'll pull that path into a small helper so PackFolder and Open can't drift apart. Open's demo branch then picks that folder when it is a directory and isn't empty, and otherwise picks the demo tracks. I don't want Open to create the folder the way PackFolder does: an empty folder would be a poor place to start, and a user who has saved nothing yet should see the demos.

I'll check with std::filesystem using the error_code overloads, so that a missing or unreadable folder falls back quietly instead of throwing. If any error is set, I treat that as a reason to fall back too. The non-demo branch stays as it is. The existing test that packs a demo track into the author's folder can be extended. Instead of closing, it triggers Open with changes made and answers Yes to the save offer. It then checks four things: the save dialog starts in the author's folder, the pack lands there, the demo file's last write time is unchanged, and the open dialog, which the test cancels, also starts in the author's folder.